When a key is released from the instrument's on-screen keyboard while the MIDI queue from the message thread is full (for example when the host has stopped playing and no blocks run), the note-off is turned away. Today the editor retries it on a later timer tick, but if the editor closes first that tick never comes and the note hangs. A release turned away this way should still end the note exactly once, after every message queued before it, without needing the editor. It should not end the note if the same key is played again in the meantime.

Right now the editor's keyUp clears heldByMouse, sends a 0x80 note-off through sendMidi, and stores in noteOffsToResend whether the full queue turned it away. sendMidi detects that by comparing getDroppedQueuedMidiCount before and after queueMidiFromMessageThread. On each timerCallback, resendNoteOffs tries again for every note still owed and not held by the mouse. This only works while the editor and its timer exist. If the editor closes with the queue still full, the owed note-off is lost, and the engine keeps the note held until something else ends it.

The retry state sits in the wrong object. The kernel outlives the editor and is the thing that drains the queue, so it should keep any release the queue could not take. I plan to add a message-thread entry point on MidiKernel that queues the note-off. If the dropped count moves, it marks the note in a 128-bit set of owed releases, held as two atomic 64-bit words. It also records in releasesOwedAfter the queueWritten position at that moment, because the release belongs after everything queued before it. At the end of drainQueuedMidi, owed releases are decoded as note-offs, but only once read has reached that position. Otherwise they go back into the set for the next drain. A per-note bit means a note owed twice still gets a single note-off.

Two edge cases shape this. First, the release can be turned away while a drain is running, behind messages that this drain does not take. Decoding it immediately would put the note-off ahead of earlier messages, which is why the position check exists. Second, the key can be played again before the owed release is delivered. A stale release must not cut off the new note, so queueMidiFromMessageThread clears the note's owed bit when it queues a real note-on (status 0x90, velocity above zero). After that, InstrumentEditor drops resendNoteOffs, noteOffsToResend and the unused midi clock origin, keyUp calls the new kernel method, and sendMidi no longer needs to return a result. The editor test changes from "sent again at the next tick" to holding a key with the mouse, filling the queue, closing the editor, and checking that two blocks end the note with exactly one note-off.

The kernel tests need to simulate the message thread acting in the middle of a drain. I'll give RecordingKernel a one-shot duringDecode callback that record invokes, via std::exchange, at the next hook. I'll also add a fillQueue helper that queues controller messages until the dropped count changes, instead of relying on queueCapacity.

The first test case queues a note-on, fills the queue, releases note 60 and drains. It expects the note to be off, exactly one NoteOff hook, and that NoteOff coming after the last ModWheel hook from the filler. A second drain must record no calls at all, which shows the release is delivered once.

The second case runs twice, once with the key played again and once without. Inside the first decode of drain(0) it fills the queue and releases. Right after that drain the note must still be held, since the release waits for the messages queued before it. In the "played again" run, a note-on is queued from the next decode, as soon as the drain has made room. After two more drains the note should be held only if it was played again. The NoteOff count should be 0 in that case and 1 otherwise.